The CSV export code does not match the project's formatting conventions. A trailing comment is spaced differently from the rest of the codebase, and the caption initialisation runs past the line length. It should be reformatted so the sources are consistent and formatter runs stay clean.

In writeCsv, the comment after setGenerateByteOrderMark is separated by several spaces where the convention is a single space. The captions initialiser is one long line with a conditional: it picks the Arabic "نوع السطر" when the template is right-to-left and "Line type" otherwise. The same reflow is going through the test files and the line grid setup, so this file needs the same treatment. Leaving it out would keep the formatter reporting a difference.

I break the conditional before the colon and align the else branch under the question mark, which is the formatter's usual output. I don't rewrite the logic into an if statement, because behaviour must not change. The UTF-8 encoding, the byte order mark, the caption order, the comma join and the CRLF line end all stay the same. No new test is needed. The existing CSV export tests, which probably exist, should pass unchanged, and a formatter check should report no difference.